The grid carries its own copy of the days-since-1970 to civil-date conversion, and it duplicates the one the database layer already uses for dates. Two copies can drift apart, so a date could show differently in a grid cell than the database layer reads it. The grid should use the single shared calendar routine.

Today grid declares civilFromDays(int64_t, int&, int&, int&) and defines it out of line with its own copy of Hinnant's days-to-civil algorithm. The database layer has the same arithmetic in db::detail, where it takes int64_t year and unsigned month/day. I'm moving daysFromCivil and civilFromDays up into namespace db and giving them a public db/calendar.h, so the grid can depend on them without reaching into db's internals. The year_month_day overload that throws db::Error stays in detail. The internal header pulls them back in with using-declarations, so detail callers probably compile unchanged.

I'm keeping the grid's int signature as an inline wrapper rather than changing every grid caller to int64_t and unsigned. The year narrows to int, which the old code did too, and month and day always fit. The old grid definition goes away. A test should check that the wrapper agrees with db::civilFromDays across the epoch, for negative days, around leap days and around era boundaries, for example day 0, -1, and 2000-02-29.